The command-line client only speaks Russian, while the configurator can be switched to another language. The client's messages, help text and command summaries should follow the language chosen in the configurator. The process tests, which check the Russian texts, must keep passing whatever language the machine or the saved settings say.

Today the client's usage errors, command list and help come from string literals: "Ошибка: ", "нет команды", the per-command summaries and help. I am moving these to QCoreApplication::translate and QT_TRANSLATE_NOOP under the "TessaroCli" context. The client will then load translations from the same place the configurator uses, in the language stored in TessaroSettings. One thing must stay untranslated: the OFD operator names in RegistrationWidget. They are sent to the register and compared with what is read back, so they become plain QStringLiteral instead of tr().

Once the client follows the saved locale, this test file, which runs the client as a process against the simulator and asserts Russian texts, depends on whatever language a previous run or a developer left in the settings. I could match texts in a language-neutral way, but these tests pin down the exact wording. So in initTestCase I set the locale to ru_RU through TessaroSettings before anything starts. The registration, cash and service command tests need the same setup.